Saving a data file or an exported schedule currently changes the file in unwanted ways. A file that already exists loses its permissions, and a file created for the first time ends up readable only by its owner, whatever the user's umask says. If the path is a symbolic link, the save replaces the link with a plain file, so the file the link points to never gets the new content. A save should keep an existing file's permissions, give a new file the permissions the umask allows, and write through links, including chains of links and links whose target does not exist yet.

write_file_atomically builds a QFileInfo from the path it is given and makes sure the folder exists. It then opens a QTemporaryFile named after that file with a random suffix, writes and flushes the content, and renames the temporary file over the target. The rename replaces the directory entry. The temporary file is created 0600, so whatever permissions the old file had are gone after the rename, and a brand-new file also ends up 0600. If the path is a symlink, the rename swaps out the link itself rather than the file behind it.

For links, I resolve the path before doing anything else. I follow symLinkTarget hop by hop for as long as QFileInfo reports a link, and I stop after a fixed number of hops so a link loop cannot hang. Stepping through each link, rather than asking for a canonical path, also covers a dangling link, because the last hop still names the file to create. The folder check, the temporary file and the rename then all use that resolved file, so the rename lands next to the real target and the links stay links.

For permissions, I stat the resolved file once the temporary file is open. If the file exists, I copy its st_mode & 07777 onto the temporary file with fchmod. If it does not exist, I use 0666 & ~umask. Reading the umask is awkward because umask() sets it as it reads it. I read it from /proc/self/status first, and only if that fails do I fall back to setting it and restoring it straight away. If fchmod fails, I report an error instead of quietly saving with the wrong mode.

Some edge cases matter. A file that is 0444 must still be replaceable. That works because the save renames a new file into place rather than opening the old one for writing, and the new file carries the old mode. Exported schedules go through the same function, so they benefit too. Other tests in the same change cover loading data files at start, but this file's test stays on the writing side.

The test should pin down each of these behaviours. New files created under umasks 022, 077, 002 and 027 should come out 0644, 0600, 0664 and 0640. Existing files at 0640, 0604, 0600, 0666 and 0444 should keep their mode and hold the new content. A link and a chain of two links should still be links after a save, with the content written into the target in another temporary folder. A dangling link should have its target created and remain a link. The test sets the umask around each write of a new file and restores it afterwards.